When a keyboard drives an external synthesizer, or when we send our notes out over MIDI, the piano's own sound still plays alongside it. Users want a "local sound" switch that silences only our instrument. Notes should still be struck, shown, recorded and sent out, the volume setting should stay untouched, and the choice should be remembered between runs.

Right now KPSoundPlayer::setVolume passes the volume directly to the sampler, and volume() reads it back from the sampler. That means the only way to mute the instrument is to set the volume to zero, which throws away the user's level and also changes what the settings slider shows and what gets saved. I'll keep the user's volume in the player as m_volume and add an m_localSound flag. The sampler then gets the volume when local sound is on and 0 when it is off, and volume() keeps reporting the user's value. Muting at the sampler, rather than skipping noteOn, leaves the holding and listener paths unchanged, so the notes are still shown and sent out. The session memory has to save and restore the flag, and the settings panel needs the switch.

In the note performer test, I'll set the volume to 0.5, turn local sound off, and press Touch 60 at 127. The rendered level should be exactly 0, the performer should still hold the note, the listener should log "press 60 by 0 at 127", and volume() should still read 0.5. Turning local sound back on should give a level above 0 again. At the end the test resets the volume to 1.0 so later tests start from the usual state.